Grid and property-grid views outside the sessions area get their date-time format, and sometimes the whole grid layout setup, from the session-specific columns code. They should share one general grid date-time format and layout setup, so views no longer depend on sessions internals.

Today SessionColumns owns DateTimeFormat and an apply(BandedGrid*, GridModel*, const GridLayout&) helper. That helper sets the model's columns, attaches the model, sets the bands, fixes the first band, enables sorting and copies each GridColumn's width into setColumnWidths. Other column builders and a property-grid file reach into SessionColumns::DateTimeFormat and include the sessions header only for that. The format and apply are not about sessions; they are generic grid concerns. So I am moving both into a shared grid layout header that defines GridDateTimeFormat. I am not putting them in each view, because then the format and setup would drift apart between views.

Inside SessionColumns the local when() now uses GridDateTimeFormat, and apply goes away from this namespace. Every caller of SessionColumns::apply probably still needs a look so it points at the relocated helper. The property-grid file swaps its sessions include for views/gridlayout.h. A test should check that a grid set up through the moved helper still gets fixed first band, sorting and per-column widths, and that date columns format the same as before.